Several tests that open the settings form have to pick a value in one of its combo boxes and then confirm the form. Each such test repeats the same inline block that hooks the next `tecoro::TFrmInspector` dialog, chooses the text in the named box and presses F9. This repetition is noisy and easy to get subtly wrong. The tests should state only which box and which value, and share one implementation of the mechanics.

Today, each of these tests calls `teste::AoAbrirDialogo` with its own lambda. The lambda finds a `QComboBox` by object name, passes it to `teste::EscolherNaCaixa` with the wanted text, and sends F9 to the dialog. The class name passed is always "tecoro::TFrmInspector". The only parts that differ between copies are the box name ("codmeio" or "tamanho") and the text. So I want a helper in the shared test-support header, next to `EscolherNaCaixa`, that takes those two values and does the rest.

The helper's lambda captures the name pointer and the `QString` by value. That works because the callers pass string literals, and the `QString` copy outlives the call. The helper header needs to include the dialog-testing header so it can use `AoAbrirDialogo`. I could fold F9 into `EscolherNaCaixa` instead, but that function is used on plain combo boxes too, so I keep it separate. The rewritten tests should behave exactly as before. `CodMeio()` should still become "m2", and the PIX menu flow should be unchanged.